The machine-pause detector runs one real-time watcher thread, and that thread only sees stalls of whatever core it happens to be on. When another core of the virtual development machine stops while processes are being started, nothing records the pause. A program stall measured during that time then counts as the program's fault. Every core's pauses should be caught, so that stalls outside pauses can be trusted.

Today MachinePauses starts a single thread_ running watch(). That thread asks for SCHED_FIFO at priority 1 and sleeps 2 ms at a time. When it wakes much later than that, it records a span. The header comment already admits the gap: a pause of the other core alone is not seen. Raising the priority or shortening the sleep would not help, because a thread observes only the core it is scheduled on. The fix is one watcher per core, each pinned there with pthread_setaffinity_np. The count comes from std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. The rest follows: a vector of threads, watch(int core), and a destructor that sets stop_ and joins them all.

realTime_ changes meaning. Instead of one thread assigning it, the constructor sets it true before any thread starts. Any thread whose affinity or scheduling call fails sets it false. That way a single failure, on either call, is not overwritten by another thread succeeding. Spans already go through mutex_, which now matters because several writers add to them. The report text in pausesLine should say the thread is on a core. A test should check that one thread per core runs and that a failure on any core clears realTime().